The roughness curve's normal quantiles are filled only after its heights and density are built, one step after another, even though they depend on the curve's length alone. Where a processor is free, they should be filled beside the rest of the analysis. The values must still match the curve's length, also when the length changes between files.

Today StartRxq builds only the primary density aside. FinishRxq then builds RoughnessHeights, RoughnessDensity and RoughnessQuantiles in turn on the caller. The quantiles come from FillNormalQuantiles, which needs only a count. So they can be started on the helper at the start, for RoughnessCount, beside the primary curves, the spectrum and the roughness sort. I am passing a second AsideResult<int> through StartRxq and FinishRxq that returns the length it filled for. Then FinishRxq can check that length rather than trust it. Both callers, ComputeRxq and RunAnalysis, need the extra argument.

The edge cases are about trusting that count. I start the task only when WavinessAvailable holds and the stretch lies in the buffers. In FinishRxq, I mark the quantiles part built only if the filled length is positive, RoughnessBearingValid holds, the length equals RoughnessBearingCount, and the curve parts' generation matches filterGeneration_. Otherwise EnsureCurvePart fills them again in turn. Nothing may read RoughnessNormalQuantiles before FinishRxq. A test should load files of alternating lengths and compare the buffer byte for byte with freshly filled quantiles.